The full patient list is slow with millions of patients. Opening it counts every row, and finding a patient by registration number counts every row before it just to place the cursor. That holds the server for seconds. The total and the position of a found patient should come from counts the database already keeps, so locating stays fast.

Today `all()` returns only the plain statement with no `countSql`. The data set therefore counts the whole of TB_PATIENT to get the total. It then runs a COUNT(*) over the ordered base with a preceding condition to learn how many rows come before a located row. The database keeps a count per block of a thousand registration numbers in TB_TOTAUX_PATIENT. I give `all()` a count statement that sums NOMBRE from that table. For the place of a number, I sum the blocks whose TRANCHE is below the number's block, then count directly the few rows of its own block under it. That count goes through the CODE_PATIENT_INT index, so it never scans more than one block. The data set takes this statement only when nothing narrows the set: ordering by CODE_PATIENT_INT ascending on a single key, with no active filter and no master. Otherwise it falls back to counting the rows.

The per-block rows probably pile up as deltas from triggers. I add `mergePatientTotals` to run p_totaux_patient_tasser in a transaction, and the generator calls DemoQueries::mergePatientTotals after each batch. A test should compare the kept count and positions with real COUNT(*) after inserts spanning several blocks, deletions across a block boundary (990–1010), renumbering a patient into a new block (20 to 5000), and an update that doesn't touch the number. It should check again after merging, when four block rows remain. It should also check that a data set opened on `all()` locates "2300/2026" at the right index and reports the right total.